On Wayland the hot-key settings page still shows key combinations as if the program grabbed them itself, which it does not. Either the desktop binds them, or nothing does. The page should tell users which case applies and, when nothing binds them, what commands to bind by hand. Otherwise the keys they set there appear broken.

Today buildHotKeyPage lays out one row per action, with a label in column 0 and a key layout in column 1. Row 2 takes the stretch. Nothing on the page reflects who actually binds the keys. On a Wayland desktop, bindDesktopShortcuts hands the combinations to the desktop's global shortcuts. The callback learns whether that bound them, but it only schedules a notice. The dialog has no way to know the outcome. I'll record the outcome on QKeyManager as a three-way binding: Own, Desktop or Unavailable. The callback sets it, and the page reads it. This avoids the dialog probing the platform itself.

When the binding isn't Own, I add a word-wrapped note named labelKeyNote. It goes at row 2 and spans both columns, so the stretch moves to row 3. The Desktop text says the combinations are only suggestions. The Unavailable text names "reelcast --toggle" and "reelcast --stop". A test should cover all three cases. With Own there should be no label. For the other two it should check the text and that the label is visible and not cut short, meaning its height is at least its heightForWidth.